When a study's files change while it is opened or saved, the user is told nothing in several cases. One case is an acquired study whose beats or class file still held a processing. Another is a save of the study's record (status, conclusions, data, gain or lead names) that a kill or power cut interrupted, which is either kept or undone. A third is a damaged or foreign leftover journal that is set aside. Users need a plain-language notice in Spanish for each of these, so they know what happened to their study.

The function studyFileNoticeText turns a StudyFileNotice into a translated sentence. It switches on the notice kind and fills the %s placeholders with the file name, the study id or the copy name. The notice enum is gaining four kinds: ProcessingKeptAside, RecordSaveKept, RecordSaveUndone and RecordJournalSetAside. This switch has no case for them, so there would be no sentence to show. Only Damaged breaks out of the switch to a separate path.

I'll add one case per kind, each using translateFormat with kDefaultDomain and fillIn, like the cases around them. The wording has to match what the enum comments promise. ProcessingKeptAside names the study id, the beats or class file and the copy kept before the opening reprocessed it. The two record-save notices name only the study id. They list the fields a record change covers so the user recognises which change is meant. One says the change was already whole and was kept. The other says it was interrupted mid-save and undone. The journal notice gives the copy's name and states that no file of the study changed. It does not name the journal itself, because users know the study's files and not its journal. The argument order in each vector must follow the order of the %s marks in the sentence. ProcessingKeptAside is the one to watch, since its id comes before its file.

The new Spanish strings will probably need adding to the translation catalogues. A test should build each new notice kind and check that the text contains the study id and, where it applies, the file and copy names in the right places.